The glyph classes behind the two-glyph cluster shapes have opaque, numbered names such as "conjunct set 13", "conjunct set 9" and "tail B". They say nothing about what the glyphs do, so the comments on TwoGlyphA to TwoGlyphF and the key rule tables are hard to read and check. Give these classes names that describe their role in a cluster, without changing behaviour.

Today TwoGlyphA to TwoGlyphF, and the rows in the KeyShiftO and KeyU tables that repeat the same shapes, test membership in IsConjunctSet13, IsConjunctSet9 and IsConjunctTailB. The header comments echo those names ("a conjunct-set-13 glyph", "a tail-B glyph"). They tell a reader which table the glyphs came from, not why F is folded into the cluster or left out. I am renaming by role. Set 13 becomes IsJoiningHalfForm, still paired with the literal glyphs 253 and 243. Set 9 becomes IsTwoPartConjunct. Tail B becomes IsClosingTail. While I am in KeyU, IsRPhala2, IsUKarBaseB and UuKarClass3 get clearer names too.

The rename touches the class definitions, which probably live in classes.h. It also touches every user: the TwoGlyph definitions, the kSet13At3 and kSet13At2 helpers in both tables (renamed to kJoiningHalfAt3 and kJoiningHalfAt2), and the rows that spell the shapes out inline. I also add a short header note that rows A to C take F into the cluster or leave it out by the class of F, and that D to F do the same for a closing tail. Glyph sets, slot offsets and Split arguments must stay exactly as they are. Existing rule-table tests should pass unchanged and are what pins this down. A grep for the old names should come back empty.